The sound engine's message relay can stall. It broadcasts with a blocking put, so one receiver whose queue stays full (one that has ended, or one that is itself waiting) holds up the engine's replies to everyone else and its death notice. Senders to "@snd_rt" can block on a full ring the same way. No sender should ever wait on these queues.

Today the relay thread takes each message off "@snd_bcast" and broadcasts it with q_put(nullptr, &m, Q_PRIORITY, Q_WAIT_FOREVER). A single receiver whose queue never drains (one that has ended, or one waiting on the engine itself) blocks that put for good. The relay then never reaches mModuleDeath, and shutdown probably hangs. The "@snd_rt" ring is only kRtQueueDepth deep, and the controls, the signal converter and the relay itself send into it. A full ring can therefore stall those senders, and perhaps complete a cycle with the relay.

I will switch the broadcast to q_timedput with a zero timeout, so a full receiver only loses its own copy. For the ring I am not adding drop-on-full, because losing engine commands is worse. Instead, q_hold_when_full with kRtHeldMessages parks the overflow past the ring, and the audio thread takes it with only a try of the lock. The header comment for snd_msgs_init needs updating to match. Tests should check three things. With one receiver stuck, the others still get replies and the relay still exits on mModuleDeath. Bursts beyond the ring depth arrive in order without any sender blocking. The held overflow stays bounded by its limit.